The dataset supports a filter text and a record-filter handler, but they only act by narrowing the records while Filtered is on. Users also need FindFirst, FindLast, FindNext and FindPrior. These should move to the matching records whether Filtered is on or not, and stay put when nothing matches.

Today the filter text and the OnFilterRecord handler become two filters on the engine cursor, FExpressionFilter and FRecordFilter, and they apply only while Filtered is true. With Filtered off, nothing lets a caller step through the records those filters would pass. I can't simply switch the cursor filters on for a search, because that would re-filter and change the visible record set. Instead I'll add a private PassesFilters that asks each existing filter object directly. A FindRecord(restart, forward) then walks a clone of FCursor, starting from the first or last record on a restart or when the dataset is empty, and otherwise from the current record. On the first record that passes, it syncs FCursor to the clone and resyncs. If nothing passes, the real cursor never moves and the call returns false. It should check browse mode, fire BeforeScroll before the search, and fire AfterScroll only on a move. A sync failure is raised as an engine error.

The test should use both a filter text and a handler. It should run first/next/next-at-end/prior/prior-at-start/last with Filtered on and with it off, expecting the same record ids both times, and the record count should differ between the two modes. It should also cover FindNext starting from a record that does not pass.